The plan window takes its base regime from the main window only when it opens and when the user presses "Preuzmi iz glavnog prozora". If the main window changes afterwards, the plan quietly keeps an old base. Pressing the button, or closing the program, throws away measured readings without a word. The base should follow the main window by itself while the plan has no readings. Once it has readings, a difference should be shown and not applied. Dropping readings, or exiting with unsaved ones, should ask first.

Right now the constructor calls TakeBase, and the button calls it too. It passes straight to Session_.TakeBase and rebuilds, with no check on readings and no watch on the main window. SaveTable returns nothing, so nothing can tell whether a save happened. The session is gaining a BaseChange callback with three values, Followed, Differs and Same. It is fed by the program's new MainWindowEdited hook, so the window's job is to react to it. I'll pull the rebuilding part out into FollowBase. That way the constructor, the confirmed button press and a Followed change all share it, and only the button path asks the user.

For Differs and Same, ShowBaseState shows or hides a red line above the button, and the button turns on only when the main window differs. It starts disabled. I keep the label's text in RetranslateUi so it follows language changes. I could have made the button rebuild silently, or let it always be enabled. But readings are the expensive part, so when HasReadings is true the button asks first. Cancel is the default and the escape button, and the dialog also says when the readings are unsaved.

MayClose is for the main window's close handler, and that caller still needs a look. It returns true when nothing is unsaved. Otherwise it offers save, discard or stay. Save reuses SaveTable, which now returns a bool, so a failed or cancelled save keeps the program open. The box is parented to the plan window only if that window is visible. Tests should cover these cases: the base follows edits while there are no readings; after a reading an edit reports Differs, and editing back reports Same; and "Postavi režim" running through several intermediate edits does not count as a change.